The review screen test that checks the buttons ignore touches before detection finishes, and that a magic tap does not act twice, is flaky. It assumes detection cannot end before the test looks at the screen. The presentation turns the main queue, though, so a fast detection can already have finished and the checks fail at random. The test needs a way to hold detection back until it has tried the screen mid-detection. It should then let detection run and confirm nothing acted in the meantime.

Right now ReviewViewController::startDetection sends work to a high-priority global queue. That work calls UIImageDurideReva::detectQuadrangle directly and hands the corners back to the main queue through detectEndWithQuadrangle. The test's comment claims the main queue "has not turned since the presentation". But present() calls presentViewControllerAnimatedCompletion and UITestDriver::pump, and pumping turns the main queue. If the worker has already queued its answer, the screen can have edges and reachable buttons before the first EXPECT. So the test races the real detector.

My fix is to make the detection injectable. I'll give ReviewViewController a Detector std::function, defaulting to the engine's detectQuadrangle, settable before setImage. The startDetection closure captures it by value, so swapping it later doesn't affect a running detection. The empty-image path still skips the detector entirely. I prefer this to trying not to pump in present(): the presentation needs the pump, and a timing-based fix would stay flaky. The header must pull in <functional> and the DurideReva header for the default.

In the test, present() takes an optional detector. The blocking test passes one that waits on a shared_future before calling the real detection. The wait is bounded at 60 seconds, so a bug hangs the test only briefly, not forever. The test checks that there are no edges, the buttons are unreachable and the magic tap is swallowed. Only then does it release the promise and wait for detection and warp, and assert the delegate never finished. The unused <mutex> include goes away, and <future> and <chrono> come in.